When a study is exported again with --overwrite and comes out in fewer parts than before, the old numbered parts (NAME_001.edf, NAME_002.edf, …) stay in the output folder next to the new file. Nothing reports them, so the folder no longer matches what the run produced. A failed export can also leave a salvaged partial file, for example when a file size limit stops it. The manifest does not record that file, and `manifest verify` cannot check it. Stale parts that are provably ours should go. Anything else should stay, and the run should say why.

Right now the resume path reads the manifest only when `o.skipExisting` is set, and it uses that only to skip studies already done. A run with `--overwrite` never looks at what earlier runs wrote. A run that used to split a study with `--max-duration` and no longer does therefore writes `kappa.edf` and leaves `kappa_001.edf` and `kappa_002.edf` behind. `RunManifest` also skips any study whose latest outcome is neither complete nor incomplete. A failed study's salvaged file is therefore missing from both the totals and `verify`, even though it is on the disk.

Plan: read the manifest whenever files are being replaced, meaning overwrite or skip-existing and not BIDS. Collect every earlier line's `files` for each study. After the export, `RemoveStaleParts` works out the numbered series from the first file this export published. A part is removed only if an earlier line records it with the same size and SHA-256. A part that changed since, or that the manifest does not know, stays in place and is named in the study's notices. Deleting anything that matches the name pattern would be simpler, but it could destroy a hand-edited file or another study's output, and a manifest hash match is the only evidence that we wrote the file.

I could find candidates by listing the folder for NAME_*.EXT. I won't: a flat batch of thousands of studies would pay for a full listing on every study. Instead I probe NAME_001, NAME_002, … until the first gap, skipping names written this run, and then add any series part the manifest records for the study wherever it sits. The `partOfSeries` check follows the writer's `_%03d` numbering, so "NAME_0001" counts as another study's name and not a part.

To know what this export wrote, including a salvaged file after a failure, `FileDigests` should keep every path that took its final name, in order. That list becomes the study's `files`, so a study that wrote nothing, such as "exists" or "collision", has an empty list. `RunManifest` then counts and verifies every study's recorded files, failed ones included. Resume still skips only complete studies, so a failed one is exported again.

The existing outcomes test needs new steps, run in this order:
- "split" uses `--max-duration 4`, and kappa_002.edf appears in the result.
- Before "fewer parts", I flip a data byte past the header in kappa_002.edf and copy kappa_001.edf to kappa_003.edf. The overwrite run must then report kappa_001.edf as removed and name kappa_002.edf as changed and kappa_003.edf as unknown to the manifest.
- "salvaged" runs under a shell launcher with `ulimit -f 150` and SIGXFSZ ignored. It must fail with status 1 and the salvaged-file message. The manifest's last line must show failed with exactly one file. After I flip a byte in kappa.edf, `manifest verify` must report it as changed.

After every step, `files` is empty only for "exists" and "collision", and the launcher is cleared. The final folder check becomes a sorted comparison against kappa.edf, kappa_002.edf and kappa_003.edf. The last two stay because we refused to delete them. The resume step still replaces the failed study's file, and kappa.edf must still have more than three signals.

I still need to look at how `launcher` is applied in the fixture. I also need to confirm that ignoring XFSZ makes the write fail cleanly instead of killing the process, so that the salvage path really runs.